The shared generated data set that the tests build in a temporary folder is never deleted. Every test run leaves a copy of it on disk. The folder should be removed automatically when the test program exits, so that repeated runs do not pile up stale data.

GeneratedFolder lazily builds the default data set through a function-local static lambda. The lambda calls TempFolder("default"), builds the set with Damage::None and writes it with WriteDataSet. It then returns the path and caches it for every test that asks. Nothing ever deletes that directory, so it stays behind after the run. I want the cleanup tied to process exit rather than to any single test, because many tests share the folder. A small RAII holder in an anonymous namespace does this: its destructor calls std::filesystem::remove_all with an error_code, so a failure during teardown cannot throw. I declare it as a static before the folder static so that it is constructed first and destroyed last.

I set its path after the write, whether or not it succeeds. If WriteDataSet fails, ADD_FAILURE reports the error, the path is still set, and the destructor removes the folder. A failed run therefore leaves no partial folder for inspection, though that still needs a look. Other helpers that call TempFolder directly may need the same treatment. A test for this would check that the folder is gone after the process exits, which is awkward to do from inside the same binary.